When a document's internal DTD subset holds only comments or processing instructions, saving the document loses them. The DOCTYPE comes out closed with a bare '>' and no '[ ... ]' block. These children should be kept so that serialization round-trips faithfully.

Today write_dtd closes the DOCTYPE with '>' straight away whenever entities, elements, attributes, notations and pentities are all null. It never looks at firstChild, so a subset made up only of comment or PI children is silently dropped. The fix is to add firstChild == nullptr to that early-return test. Then any child forces the bracketed subset, and the existing loop dumps the children through xmlNodeDumpOutputInternal. Once the loop runs more often, it should skip children that don't belong inside a DTD, namely DTD nodes and document nodes. Otherwise a malformed tree could nest output.

A related spot is write_leaf. There, a document node found inside a tree would call xmlSaveDocInternal again, and the walk could nest without bound. I limit that call to the case where the node is root_.

The test goes into the existing DeclarationsAndNotations case. It attaches a single comment to a subset that has only a SYSTEM ID and expects the output "<!DOCTYPE a SYSTEM \"sys'&quot;.dtd\" [\n<!--only-->]>\n<a/>\n". Then it unlinks and frees the comment so the later declaration checks are unaffected.